BackgroundJobs tracks its own lifetime with a private flag so that completion callbacks are not delivered after it has been destroyed. The platform layer already has a standard way to tie a main-queue callback to its owner's lifetime. BackgroundJobs should use that standard way instead of its own flag, so every class drops late callbacks the same way.

Today the shared State carries a main-thread-only `alive` bool. The destructor clears it, then waits on `idle` until `running` reaches zero. Each main-queue hop captures `state` and calls `done` only if `alive` is still true. This is a second copy of a job that `platform::OwnerToken` already does. So I will give BackgroundJobs an `owner_` token and wrap `done` with `owner_.bind(...)` when the job is submitted. The flag goes away, and so does the line in the destructor that clears it. The background lambda then only needs `running` to keep the state alive, and the main-queue lambda becomes `mutable` so it can call the bound `done` with the moved result. I still need to check that destroying the bound wrapper off the main queue is allowed, since the pool may drop it there.

Order matters. `owner_` is declared after `state_`, so it is destroyed first, and only after the destructor body has waited for `running == 0`. Tests should check three things. A job that fails still delivers its exception through `done`. A normal job calls `done` exactly once. Destroying BackgroundJobs after the work has finished, but before the main-queue callback runs, never calls `done`.